Form1 repeats the same few steps in many handlers. Moving the marker is always three steps: erase it, set markerX and markerY, draw it again. Converting mouse events is done inline in each handler. Small helpers also sit in the class header for no reason. I want this duplication gone so the header shows only what really needs the form's state, with no change in behaviour.

Today every place that moves the marker does the same thing. optH_Click, showSquareMode, the txtS and txtB key handlers and SelectFromSquare each call m_canvas.DrawPicker() to invert the marker away. They then assign s.markerX and/or s.markerY and call DrawPicker() again. I'll put that into one private member, moveMarker(x, y). It keeps the erase–move–redraw order, and a caller that changes only one axis passes the current other coordinate. The XOR-style inversion must still happen exactly twice, or a ghost marker is left behind. A test should check that, after a move, only the new position is marked.

Some members don't touch the form's state, so they move out of the class. hueIsInvalid becomes a free function that takes the hue value, and its condition stays the same. swapApplyLook moves to the anonymous namespace and still keeps the keyboard focus on the apply button. printSwatchInfo leaves the header too, and I still need to check where its callers end up. The two mouse-code helpers merge into one forwardMouse. The integer-formatting helpers switch to QString::number.